Tests that change environment variables leave them altered for every test that runs afterward, so results depend on test order. We need a simple way to save the current values of selected variables and have them put back automatically when a test finishes, including variables that were unset at the start.

This file holds small test helpers such as gunzipText, and probably a setEnv wrapper elsewhere that sets or unsets a variable depending on whether the value pointer is null. Tests that call it today set variables and either never reset them or reset them by hand, and that breaks when a test fails or returns early. An RAII guard fixes this. Its constructor takes a list of names and records each value from std::getenv. It stores std::optional<std::string> so that "unset" stays distinct from "empty". The destructor restores every entry through setEnv, and a null pointer unsets any variable that was absent at the start.

A separate restore() method lets a test reset mid-way, and calling it again from the destructor does no harm. A was() accessor returns the saved value or a fallback, both for unknown names and for variables that were unset. The class declaration still has to go in the matching header. Tests should check that a set value comes back, that an originally unset variable ends up unset rather than empty, and that was() falls back correctly.